When a popup menu opens over part of the window, any native edit box it overlaps is drawn on top of it. That box hides the popup's entries, so they cannot be read or clicked. While a popup is open, an edit box that it overlaps should stay hidden. It should come back once the popup closes.

Today draw_popup fills and strokes the popup card and records each entry's rectangle in p.items. It does not keep the card as a whole. Boxes::place shows every field in app.placed. The edit boxes are GTK widgets sitting above the drawing, so a box under the popup covers it. The fix is to record the card's mirrored rectangle in Popup::frame during the draw. A new function, shown_fields, returns the placed fields that no open popup overlaps, and place then asks for that list instead of app.placed.

An exact rectangle test is not enough on its own. The widget can grow about its middle, for example a script with tall lines, and the popup casts a shadow. So I pad the box by 2 on each side and 8 above and below, and let the popup reach 2 further to the right and 4 further down. When no popup is open, every placed field is returned, in order. A box that is hidden and then shown again must get this frame's place and size, which place has to handle. Tests should check that a field under an open popup drops out, that a field beside it stays, and that all fields return once the popup closes.